On Windows, opening a folder as if it were a file for reading fails with "access denied", while POSIX systems say "is a directory". Callers and users should get the same, accurate reason on every platform, so that a folder given by mistake is reported as a folder.

Today `openStream` calls `CreateFileA` with `OPEN_EXISTING` and no backup-semantics flag. For a directory, that call fails, and the error comes back as whatever `lastWin32Error` turns it into, which is access denied. My fix keeps `CreateFileA` as it is and only looks more closely when it fails. I capture the error first, because `GetFileAttributesA` can overwrite the last error. Then, if the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`, I return `std::errc::is_a_directory`. In every other case I return the captured error unchanged, including when the attribute lookup itself fails. I don't open folders with `FILE_FLAG_BACKUP_SEMANTICS` and test the handle, because a folder handle might then reach the `GetFileType` check. That would blur the existing `invalid_argument` path for devices and pipes.

A unit test should check that opening a folder yields `is_a_directory`, and that a missing path still gives its own error. The download fault loop in the link tests no longer lists `--silent-after 20` as a known fault. That case must now pass like the others, so the `known` field and its inverted expectation go away. Whether this fix alone is what makes that case pass still needs a look.